The refusal test for the MP3 quantiser checks a null pointer in only one argument, the scratch work buffer, through the helper's quantize call. okvsQuantize_MP3_32s_I takes many pointer arguments: spectrum, scalefactors, scfsi, count1, Huffman output, header, side info, psychoacoustic ratios, state, reservoir, band bound and work area. A missing null check on any of the others would go unnoticed. The test should confirm that passing null in each pointer argument, one at a time with all the others valid, returns okvErrNullPtr, the same way the psychoacoustic model's null arguments are already covered.

Right now the one-bad-argument table has a single null-pointer row: quantize is called with nullptr in place of a.work. The helper fills in every other pointer from the Args fixture, so only the last parameter of okvsQuantize_MP3_32s_I is ever tested for null. The psychoacoustic model already has a loop further down that nulls each of its 7 arguments in turn. The quantiser needs the same treatment, because its signature has twelve pointers and any of them could be missing a guard.

I'll drop the single table row and write a loop over k from 0 to 11. Each pass builds a fresh Args b, gathers its pointers into an array of void* in parameter order (b.x, b.sf, b.scfsi, b.count1, b.huf, &b.h, b.si, b.ratio, &b.state, &b.resv, b.bound, b.work), sets slot k to nullptr, and calls the function directly, casting each slot back to its parameter type. The bit budget is passed as a fixed 1000. Going through the helper won't work here, since it substitutes real pointers for all but the work buffer. A fresh Args on each pass keeps one case from affecting the next. Streaming k into the assertion identifies which argument failed. I'll put the loop next to the existing psychoacoustic null loop and widen the comment above it to cover both.

The test should require okvErrNullPtr for every k. That means the implementation has to check the header and side-info pointers before it validates the header or side-info contents, because those checks would otherwise read through a null pointer first. If any argument is checked too late, or not at all, this loop will catch it. It is probably worth confirming in the implementation that every parameter gets its null check before anything else.